The health table builds its own role caption (ENCODER, DECODER, UNKNOWN) from the catalogue role. Other screens turn roles into text and back on their own too. A role should always read and display the same way everywhere, so captions cannot drift apart between views.

Right now healthRow fills row.role through a local roleText helper in the anonymous namespace. It switches on snmp::catalogue::Role, returns "ENCODER" or "DECODER", and falls through to "UNKNOWN". The element record view has its own caption constants and its own storedRole/roleCaption functions, which is a second copy of the same mapping. I'm moving all role texts into one store module. It will hold stored-number parsing, stored text, caption and caption parsing, and every view will call store::roleCaption.

Here the work is small: drop roleText and call store::roleCaption(element.target.role). This only compiles if target.role is store::Role, or if the catalogue's Role now aliases it. I still need to check which one it is. The output stays the same: ENCODER, DECODER, and UNKNOWN for everything else. The tests in the record test file should pin down the round trip between stored text and captions. That includes trimming, rejecting "0", "3" and hex, and treating a lower-case or padded caption as unknown.